Runs of a single kind of byte, such as spaces, tabs, digits, letters, multibyte characters, asterisks or backslashes, are now scanned 64 bytes at a time. Nothing checks that runs around that length still match the reference output in every lexical context.

The fast paths now classify input in 64-byte blocks, and the buffer slack grows to 64 so a whole block can be read at the end of the window. That creates new boundaries inside a run: a run that exactly fills a block, one that stops a byte short, and one that spills a byte over, or a full block and more. The existing Reference tests cover tokens across the buffer boundary, but probably not runs that cross block boundaries. A bug there would show up as a token cut short or classified wrongly.

I want a test that pins down the output against the reference using expect_same. It should cross each context (plain code, block comment, line comment, string, preprocessor line) with each fill byte, at counts 63, 64, 65 and 129. Each run is followed by " int\n", so a keyword and a line end come right after it. The test should stop at the first fatal failure and name the case in its message.